Solved cases hold a full set of end displacements for every bar, even though a bar without releases has end displacements that follow directly from its nodes' displacements, which the case already keeps. For big models this doubles per-bar memory and page touching. Stored records should shrink, while every record still reads the same values bit for bit.

Right now the overload of StaticPipeline::recover_cases that takes pre-reserved arrays takes `std::vector<std::vector<BarEnds>>`. So each case writes both f_local and d_local, 12 doubles each, for every bar. BarRecordPages reserves and touches pages sized to BarEnds. For a bar with no release steps, d_local is just its nodes' displacements passed through the rigid offsets and rotated into the bar frame. The case's full displacement vector already holds those, so half of each record is redundant. I'll switch the arrays to EndForces, so only forces get stored per bar. Displacements get kept only for released bars. Bars without releases read theirs from the case's u_full through their placements. That makes u_full a dependency that must stay unchanged, and the comment on the overload needs to say so.

I could cache fewer fields in BarEnds instead, but that still leaves one layout covering both kinds of bar. A separate placed form keeps the existing compact form intact. For the values to match bit for bit, both paths have to compute the same way. So recover_bar_forces and the placed read should share one local_end_displacements routine rather than repeating the loop. A test should compare every field of placed and unplaced records across released, offset and plain bars. It should also check that a copied record keeps its values once the source displacements are gone.